The L0 system check gives a misleading CPU figure. The platform source reports use since its previous reading. On a check's first run that means use since boot, so a machine pegged right now can pass. Any other caller reading the counters in between also shifts what the check sees. The CPU figure should cover a short window taken inside each run, with nothing carried between runs, and without blocking the thread. Separately, the L1 gateway check's name lookup for localhost can stall. Both timeouts and cancellation should cover that stall, and a failed or empty lookup should count as unhealthy.

Today `SystemMetrics::cpu_usage()` returns percentages measured against whatever reading came before. The Linux metrics test shows this: the first call yields the since-boot share and the next yields the share since that call. `SystemCheck` just takes that vector. On its first run the figure is therefore an average since boot. Every run after that covers the gap since the last call by anyone, and a resource method reading the same source in between quietly moves the baseline. The cause is hidden state inside the metrics object that several readers share.

I'd rather make readings stateless. The metrics source returns raw per-CPU busy and total counters through `cpu_times()`, and a pure `cpu_usage_between(before, after)` turns two readings into percentages. `SystemCheck` takes one reading, waits asynchronously for a window, takes a second, and compares them. A default of 250 ms is exposed as `kCpuWindow`, and a constructor argument lets tests shorten it. I considered keeping a baseline inside the check and diffing against the previous run. That would still report since-boot on the first run, and the interval would depend on scheduling. Measuring inside the run keeps each result self-contained. The wait must be a timer rather than a sleep of the thread, so other tasks on the same executor keep running.

The edge cases live in `cpu_usage_between`. A CPU that comes online between readings should read 0. One that goes offline should be dropped from the result. Counters that go backwards should give 0. A busy delta larger than the total delta should cap at 100. Zero elapsed ticks must not divide by zero, and empty input gives empty output. The fake metrics in this test file has to change too. It now alternates between a nearly idle since-boot state and a window state at the requested busy share, records when each reading happens, and offers a hook. Existing callers pass a 1 ms window so they stay fast.

Tests should pin down several things. A run takes exactly two readings at least `kCpuWindow` apart. Another coroutine on the same `io_context` runs between them. The figure reflects the window (WARN at 92%) rather than the idle history. A second run takes its own pair. Against a real stat file rewritten mid-window, an extra `cpu_times()` call in between must leave the result at 90%.

For L1, the lookup of `localhost` probably goes through a blocking resolver, and I suspect neither the client timeout nor the overall deadline currently bounds it. A resolver that hangs would then stall the check past both limits. I'll inject the lookup as a `HostLookup` function, with the system resolver as the default, run it off the coroutine's thread, and race it against both limits and cancellation. That way the check can return while the lookup thread is still blocked. This needs the lookup's state to outlive the check, so the lambda captures a shared state.

Tests use a lookup that blocks until released. They cover each limit in turn: a 100 ms client timeout reports latency between 100 and 4999 ms, and a 50 ms deadline reports exactly 50. Each time the lookup is asked for "localhost", the check finishes unhealthy with status 0, and the lookup has not yet returned. Aborting the task during the stall must finish it without waiting on the lookup. Outcome cases against a local server cover a loopback answer, a thrown error, an empty list, and the real resolver. The fixture's destructor releases the lookup and waits for it to return before the test's state is torn down.